Opening the amortization schedule window more than once does not behave as it should. A user should be able to have at most two schedule windows open at the same time. The second one should be titled "Amortization Schedule 2", and each window should keep its own inputs and results. That way two loans can be compared side by side without one window's calculation appearing in the other.

The amortization test fixture opens a window through Open() and goes through Enter and Calc. Existing tests check that results show after a calc and are hidden on error or on a change. What is not pinned down is how a second open request behaves. It could reuse the existing window, or the two windows could share one schedule. That would make comparing two loans impossible. The behaviour I want is two independent instances. A third request through context.Open<TcbAmort>(family) should return nullptr rather than a new window or the existing one. The second instance gets a numbered title.

The window code probably needs per-instance state and a count of open windows so the limit and the title number can be tracked. I still need to look at how the context tracks open windows. The test should open two windows, check that both are non-null, check the second title, and check that a third open yields nullptr. Then it should run a calculation in the first window only and confirm that ResultsShown is true there and false in the second.